Two failure-message statements in this test fixture, after the wait for `emulator->Done()` and after the check on `emulator->Errors()`, each run past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in what the test checks or prints.

The helper starts the client against the emulator's port. It asserts with `peers::WaitUntil` that the emulator finishes within `timeoutMs`, then expects that the emulator reports no errors. On failure, both statements stream the joined `tableLog`, a newline, and `Dump()`. Each does this on a single continuation line that is too long for the column limit the formatter enforces, so running the formatter or a format check flags this file.

I will break each stream chain after the `"\n"` literal and move `<< Dump().toStdString()` onto its own line, aligned with the previous `<<`. That is where the formatter would put the break. Pulling the message into a local string or a helper would also shorten the lines, but that is more change than a formatting issue needs. The text printed and the assertions are unchanged, so no test behaviour changes. The useful check is that the file passes the formatter cleanly.